The reagent window has the stoichiometry table, but chemists still need a separate calculator for the everyday solution arithmetic that goes with it. That means making up a solution of a given molarity and volume, diluting a stock, and working with a w/w percentage solution of known density. The window should offer these calculations next to the table. Users type values with units, and the missing quantity fills in as they type. Empty boxes should not show errors, and the user should be able to choose which quantity is the unknown.

Right now the window is built around the reagent table. The tests cover typing formulas and amounts into it, such as the Suzuki coupling in editResolves. There is nowhere to do solution prep, so I'm adding three small calculators beside the table. The first solves molarity, volume and mass for a formula. The second is a dilution that gives the stock volume and the solvent volume. The third turns a w/w percent and a density into solute mass, solvent mass and molarity. Each input is a QLineEdit that takes text with units, which is the same convention the table uses. It probably goes through the same quantity parser and formatter, so the outputs read like "1.46 g" or "400 mM" rather than as raw numbers.

The molar calculator needs an explicit unknown selector, SolUnknown. Without it, editing any box would be ambiguous: once mass is typed and molarity is asked for, the molarity typed earlier must not be read back as an input. The widgets need object names like SolFormula, SolVolume, SolMass, DilFrom, PctDensity and so on, because the test finds them by name. A status label, SolMessage, reports errors. It has to stay empty when fields are simply blank, so that a half-filled form doesn't nag the user.

The test types the values in the way a user would and checks the displayed text. The cases are 250 mL of 0.100 M NaCl giving 1.46 g, and switching the unknown to index 2 so that 5.844 g gives 400 mM. The dilution is 1 M to 0.1 M in 100 mL, which gives 10.0 mL and 90.0 mL. The percent case is 10% at 1.07 g/mL in 100 mL, which gives 10.7 g, 96.3 g and 1.83 M. Together these pin down the three-significant-figure formatting, the automatic unit prefix, and the fact that the recalculation happens on each keystroke.